The inverter window can only be judged by recomputing the array from the module list, the fitted curves and the wiring. A front end that already holds the array's figures (the maximum power points at the hot and cold operating temperatures, the hot current at 0 V, and the highest string open-circuit voltage at the lowest temperature) has no way to run the same checks. It would have to copy the rules or keep the whole module data around. We want the same verdict, with the same limits, messages and curve problems, drawn from figures on hand, so every front end judges alike.

Today `AssessInverterWindow` does two things in one body. It validates the conditions. It computes the array's figures: `MaxStringVocAtV` at `tmin_c`, and `AssessArrayAt` at `t_hot_c` and at `t_cold_operating_c`, collecting the problem text and an `UntranslatedCurve` for any curve that could not be carried to its temperature. It then judges those figures against the conditions and the inverter profile. The judging part reads only `hot.point`, `cold.point`, `hot.current_at_0v_a` and the string Voc, plus the conditions and the inverter. It never needs the modules or the wiring once the figures exist.

That coupling is what blocks reuse. Something that already has the figures, probably the result viewer or the browser page working from an opened result, cannot get a window judged without the original inputs. I don't want a second copy of the checks elsewhere: the voltage limit (the lower of the system limit and the inverter's own maximum DC voltage), the MPPT bounds, `isc_factor` applied to the hot current at 0 V, and the rule for which checks count toward `ok` would drift apart.

So I split the work. A plain struct in the header carries the figures along with the `problems` and `untranslated` lists, and a judge function takes that struct by value with the conditions and inverter. It moves the two vectors into the window and builds every check from the window's own fields, `w.hot`, `w.cold` and `w.array_current_at_0v_hot_a`. `AssessInverterWindow` keeps its signature. It fills the struct from the same three calculations and hands it over, so its current callers notice nothing. Taking the struct by value lets the assessment path move in without copying and lets other callers pass a copy.

The judge validates the conditions itself, because a caller of it alone must get the same `std::invalid_argument` that the header documents. I also keep the validation at the top of `AssessInverterWindow`, so bad conditions are refused before the array work is done rather than after. Running `ValidateConditions` twice is cheap. The `ok` loop stays the same: it looks at max voltage, MPPT min, MPPT max and short-circuit current, and leaves the input-current check out of `ok`. The split must not change that. Where a curve could not be translated, the figures are NaN, as the header comment says, and they go through `MakeWindowCheck` exactly as before. How a NaN comes out of that still deserves a look, but the behaviour matches the old path.

The header needs the struct with its fields documented and the new declaration placed before `AssessInverterWindow`. I need `<utility>` for `std::move`. Callers that want to judge saved figures can then be wired up. The browser binding and viewer are probably the first, but that is their own work.

Tests should pin that `AssessInverterWindow` gives identical windows to before on a normal array, on one with an untranslated curve, and with and without an inverter maximum DC voltage. They should check that calling the judge directly with hand-made figures gives the expected checks and `ok`, and that the problems and untranslated entries come through unchanged. Invalid conditions must throw from both entry points. A window whose only failure is input current must still be `ok`.